When the Windows shell runs under Wine in our test setup, two of its calls have no visible effect that a test can check. These are setting taskbar progress and opening a link with the system handler. Worse, opening a link under Wine can launch whatever browser the machine happens to have. Tests need a way, in test builds only, to see what the shell asked for. That means which taskbar state and value were set and whether the call worked, and what text would have gone to the URL handler, all without starting a browser. Release builds must behave exactly as they do now.

Today `set_progress` clamps the percent to 100, calls `win32::taskbar_set_progress`, and throws the result away, since progress is cosmetic. `open_url` passes straight through to `win32::open_url_with_system_handler`. Under Wine neither has an outcome a test can observe. The real `ShellExecuteW` behind the URL path can also launch an external browser, which a test run must not do. So the problem is not a bug in behaviour. It is the lack of a seam: there is nothing to observe, and there is a side effect we need to suppress.

I'll put everything under `DOVRA_TEST_SEAMS` and key it further on an environment variable naming a log file, `DOVRA_TEST_SHELL_LOG`. Release builds compile none of it. A test build without the variable set behaves exactly as before. The log is plain append, one line per call, opened in binary mode so line endings stay predictable. I'd rather read a file from the test harness than try to inspect taskbar state through Wine.

For `set_progress` the real call still happens, and I log the state name, the clamped value, and either "ok" or the error message. I compute the clamped value once so the logged number matches what was sent. The state index into a small name table assumes `ProgressState` has exactly none, normal and error in that order. That still needs a check against the enum. The result variable becomes `[[maybe_unused]]` so non-test builds don't warn. For `open_url` I won't log the URL string myself. I'd rather swap in a fake shell-execute function that records verb, file and optional params and returns a value above 32, which ShellExecute treats as success. That way the logged text is whatever `open_url_with_system_handler` actually builds after its own validation and quoting. This relies on that function accepting an injectable executor as a second argument, and I need to add or confirm that overload. The logging code turns null verb and file into empty strings.

Tests should check three things: that the clamped percent is logged, for example 150 shows as 100; that the ok/error outcome appears; and that opening a link logs the exact verb and file text, with no browser started.